The GUI tests check the same behaviour in more than one place. The main-window tests have their own case for a dropped address that is not a file. The converter's multi-file drop test can cover that skip, so the main-window case should go and the suite should stay lean.

The main-window tests have a case, ADroppedAddressThatIsNoFileIsPassedOver. It writes a small map, drops an http address together with that map, and expects the status "a.map", one PNG beside the map, and no messages or reports. The converter's test for dropping many files is being reworked to put an address that is no file in the middle of its own drop list. It already checks the status, the exact listing of the folder, and that no messages arrive. So the same skip is proven there, next to the rest of the multi-file behaviour, and the separate main-window case repeats it.

I'll drop the case and keep FirstStateAndResizingWithTheLocks as the last test in the file. After that, this file may no longer need testsupport::TempDir, WriteSmallMap or ProgramHarness::Drop, so its includes and using-declarations still need a look. The behaviour itself doesn't change. What has to stay pinned is that the converter's drop test still lists only the real maps and their PNGs.